The texture tests do their buffer size and index arithmetic in int or uint32_t and only widen to size_t afterwards. The tests also use loops without braces. Across the project, this arithmetic is being made to widen before it multiplies, and braces are being required on loop and branch bodies. These tests should follow the same rules, with no change to what they check.

In OddRowsUploadUnderAlignmentFourAndLeaveIt, the byte buffer is sized as width * 3 * height in uint32_t. That product is then turned into a size_t for the Bytes constructor. The texel lambda in RampIsGreyRowPlusColumn indexes texels with (row * 128 + column) * 4, which is all int. With these small sizes nothing overflows. Still, a checker that flags multiplications widened only after they happen will report both. The same pattern is being fixed in CreateRampTexture, the opaque atlas fill and the BMP test, so this file should match them. Each fix starts the product in size_t. For the buffer size I write size_t{width} as the first factor. For the index I leave row * 128 + column in int and cast that sum to size_t before multiplying by 4. That keeps the int loop variables and mirrors the form used in CreateRampTexture.

The nested loops in the ramp test that count wrong texels have no braces, one level inside another. I add braces to both levels. That matches the braced if/else now used in createFromImage and keeps a later edit from attaching a statement to the wrong loop. The assertions are unchanged: the texel values, the level widths and wrong == 0 stay exactly as they are. These tests serve as their own check, and they should pass unchanged.